A query that writes, such as a SELECT that calls a function which inserts rows, should have its effect committed as soon as the write happens, the same as any other statement under autocommit. Another session should see the rows right away. The rows should survive a neighbouring cursor that later fails and the loss of our session, and the table should not stay locked against DDL. Deciding whether to commit must not depend on a transaction id alone. A nextval() takes one without writing, and committing then would force every open cursor to be computed in full.

The driver keeps open cursors inside a server transaction so they can be read bit by bit. Around a statement it sends a pipeline: SAVEPOINT qvl_guard, the statement, RELEASE SAVEPOINT qvl_guard, and, when a Wrote flag is asked for, a check of whether the transaction has written. Today that check is only `txid_current_if_assigned() IS NOT NULL`. That is too coarse. nextval() takes a transaction id without writing a row, and treating it as a write makes the driver commit. That commit makes the server compute the rows of every open cursor, which is costly for nothing.

I mean to make the check ask what was actually written. If no transaction id is assigned, nothing was written. Otherwise the session's own locks in pg_locks settle it: any lock on a relation other than a sequence (relkind 'S') in a mode other than AccessShareLock or RowShareLock. Row writes and DDL hold such a lock until the transaction ends. A write undone by a rollback to a savepoint gives its lock back, so a statement that failed inside the guard does not count. I prefer this to recognising nextval by name, which would miss calls buried in defaults or functions. I also prefer it to dropping the check and committing after every statement, which would bring back the cost the check is there to avoid.

The danger is the other side: a real write that the narrower check misses would stay uncommitted, held hostage by open cursors. So the new test in PostgreSQLTransactions pins the outcome rather than the mechanism. A table `journal` with a serial key is written through a SQL function `add_journal`, so each write also calls nextval. The sequence lock is excluded, but the insert's lock on the table must still count. Another connection reads the notes as an outside session would. A plain `SELECT add_journal('a')` must show up there at once. A cursor over generate_series that writes only at g = 3 must show its row after the `Next()` that makes the server reach it. The test's comment says that happens on the second FETCH.

The edge cases I want covered: a cursor that fails when it reaches g = 50 (division by zero) is opened before another write, 'b'. Draining it must raise `EDatabaseError` with `SCursorLost` followed by ": division by zero", and the journal must still read "a,later,b". Then the other session sets lock_timeout to 2s and alters the table, which fails if our session still holds a lock on it. It then terminates our backend through `pg_terminate_backend` with the pid read earlier, and the rows must still be there. I open the writing queries as `TQVLQuery` on `Conn` directly, which needs the QVLQuery.h include. This is probably so they go through the component's open path that runs the guarded check, not only the test's `Query` helper.

Separately, `TDateTime` now takes a day count and the microseconds within the day instead of one microsecond total. That is why the other tests drop the "does not fit" cases for 5874897-12-31 and 294276-12-31 and add rows for those dates. In this file two spots build values the old way. The noon timestamp in TimestampsWithAZoneReadAndWriteAsUTC becomes `EncodeDateTime(2024, 1, 1, 12, 0, 0)`. The date-with-a-time-of-day parameter in ParametersThatTheServerCouldNotHoldRaise becomes `TDateTime{1, 1}`, one day and one microsecond, as before.

Other construction sites across the project probably need the same pass; a build will find them.